The operand readers can't tell two cases apart: an object that belongs to no modelling package at all, and an object from the solver's own package that they simply don't read. Both come back as a vague "Other" or "Unknown". The shared argument checks need that distinction to refuse or accept arguments correctly and with clear messages. Every back end should report the same split.

In this file, kind_of gives the CP-SAT types a kind, and for anything it doesn't recognise it returns Operand::Other. operand() then hands that value back unchanged, and it does the same for CP-SAT's integer affine expression when no other model is alive. The gurobi and SCIP back ends return Unknown for their own package's unrecognised objects and Other for everything else. The shared enum is being split into NotPackage and PackageOther so the common reader can act on that difference. The gurobi reader also loses its special iterable case for addConstrs. The new any_rows setting in the back-end registration probably covers that case now.

For CP-SAT the fix is a rename only. Whatever used to count as Other is NotPackage, because kind_of has already matched every package type it knows. The early return in operand() should test NotPackage so that ownership checks still don't run on foreign objects. The enforce_if literal path elsewhere needs the same rename. A test should check two things. A plain Python object passed to a CP-SAT operation is still refused as a foreign operand. A q + 1 affine expression with no other model alive still passes without an ownership check.